When cards or reports are printed from the command line, the PDF is written exactly as drawn and ignores the kept printer offset. A PDF saved from the preview window gets that offset. Command-line output should be shifted by the same PDF writer offset, so the same job gives the same page wherever it is printed.

In TerminalAnswers::preview the terminal path writes the render straight to pdfPath with data::writePdf. The GUI paths now pass the render through shiftedForPrinter first. PrintPreviewWindow::saveAsPdf, printReportPages with no printer installed, and the dialog's print-to-file all use shiftedForPrinter with an empty printer name, which stands for the PDF writer's kept offset. A real printer uses its own name instead. The terminal has no printer at all, so the empty name is the right key here too. I include PrintOffsets.h and wrap the render the same way. I am not inventing a separate offset for the CLI, because the user expects a cards PDF from the command line to match one saved from the preview.

The error for a missing pdfPath still comes first, and marking pages printed afterwards stays unchanged. The shift belongs only to the render passed to writePdf. A test should store a non-zero offset for the empty-name key, run the cards command to a PDF, and check that the content is shifted by that offset. The pdfText and pdfInfo test helpers can help read the output. A second check should confirm that a zero offset leaves the output as before.